A process that bridges two systems on one machine cannot connect to a named pipe that a listener created under the other system's directory. Pipe names always resolve under the caller's own system directory. Clients need a way to name which system directory a pipe belongs to, while the default stays the caller's own system.

Right now PipeNameToPath always builds the socket path from SystemPath(SysArea::Pipe), which is this process's own system directory. PipeConnect calls it with only the name. Once a process has switched to a second system, a pipe that a listener created under the first system is unreachable. The same bare name maps to a different socket file, and the connect fails with HV_ERROR_FILE_NOT_FOUND. I want to thread an optional systemDir through both functions and pass it on to SystemPath. I'll default it to an empty string, which means "this process's", so every existing caller keeps the same behaviour. I prefer this over making callers change their global system and switch back, because the two systems stay live side by side. PipeHead::Path_open also needs to forward the directory.

The test should create a listener while one temporary system directory is current, then make a second one current. It should check that PipeNameToPath with the first directory plus a trailing slash gives that directory's run/pipe/mxr_pipe path. It should check that a default connect no longer finds the pipe, that a connect naming the first directory succeeds, and that the listener accepts it.